A failed check is raised in several places, each building and raising its error its own way with its own spelling of the condition text and label. Inside a destructor, where a failure is only printed, the code after a failed check simply carries on. Every failed check should report the same way, and the handle code and other callers should be able to stop cleanly when a failure was only printed.

Today the report header has two inline cold raiseFailedCheck overloads, one plain and one template that streams a message. Each builds an Error on the heap and calls handleAssert(). The handle macro in Id spells out its own `new Error` with the label and "Utils/base/Id". DebugMessage::reportStreamFailure writes the literal "ALWAYS_FAIL". So the raising logic and the texts are repeated. When NoThrowScope turns a throw into a print, handleAssert() returns and the caller keeps going, for example with a handle whose pointer was null.

I will declare one out-of-line, cold, noinline raiseFailedCheck in the Error header. It takes the condition, file and line, plus an optional message and label as plain `const char*`, where null means none. Code below the report header, like DebugMessage, can then call it without templates. The streaming template becomes raiseComposedFailure, which passes a label through, so it no longer reads like an overload of the plain function. I will keep the condition texts "ALWAYS_FAILS" and "ALWAYS_FAIL" distinct as named constants, since they mark different things. The handle label becomes a constant that IdErr also uses.

The function returns only when the failure was printed, so the check macros need a hook for that case. The Id macro becomes KALDEN_ID_CHECK_OR_RETURN and returns there. Tests should pin, for each _OR_RETURN form, the condition, message and file of the raised error. Inside NoThrowScope they should check the return value, that suppressedCount() grows by one, and that stderr names the condition. They should also check that KALDEN_ALWAYS_FAIL() gives "ALWAYS_FAILS" with no message and no label.